GetNextLine returns 0 for an empty line, for a line too long for the window, and for a read error. Callers such as the cache rebuild cannot tell a real blank line from a failure. Failures then get treated as empty text and the build quietly goes on. Callers need a reliable way to tell the two apart.

Today GetNextLine has three early exits that return 0 while Line is still set. The first is a real empty line. The second is the case where no space is left after the unread tail moves to the front of the window, which shows MSG_LINE_TOO_LONG. The third is a ReadFile failure, which shows the error. The return value carries no way to tell these apart, and Line stays non-null in each. So a merging caller like the rebuild sees an empty line and keeps going. I'll keep a failure marker in the reader. It is cleared at the start of every GetNextLine call that gets past the null check on Window and Line, set just before the two failure returns, and reset in CloseLineReader along with the other fields. The header gets a small inline accessor for it.

I prefer this to changing the return type or using a sentinel length. Lengths are uint32_t, and every existing caller relies on 0 meaning end, empty, or failure. A separate marker leaves those callers as they are. GetFirstLine probably needs a look so it also starts the marker cleared. The rebuild code then has to check the marker after each 0 while Line is non-null, and abort instead of writing an empty entry.

Tests should pin down three things. A genuine blank line leaves the marker false. An overlong line sets it true, with Line still set. A later successful call clears it again.